The history window test checks that a periodic history pass keeps the chosen state, but only when nothing changes. It does not confirm newest-first order, or that a state kept meanwhile shows up without moving the choice. The test should cover both.

The test fills the states box, tabs from names to states and moves down to the third entry, the one stamped 2026-12-17 15-23-00. It then runs `run_history_pass(app::history_states_every)` and only checks that the current text still equals `itemText(2)`. Because nothing on disk changes between the listings, this would pass even if a re-listing failed to pick up new states. The ordering the user relies on is also never stated: the first entry should be the newest, 15-25-00.

I first assert that entry 0 starts with the 15-25-00 stamp. Before the pass, I keep a new state for alpha with `keep_state`, stamped 15-20-00, which is older than the one chosen. After the pass I expect six entries, and the choice should still be at index 2 with the 15-23-00 stamp. With newest first, an older state lands below the choice, so the index stays the same. This pins that the pass re-reads the folder and does not reset or lose the selection. A newer state, which would shift the index, is a case worth a separate look.